The client-bounds test that runs a registration storm beside other hosts is unreliable. It waits for the storm to fill the service's places, but runtime clients that never dial get dropped at their channel deadline, so the places may never fill. The storm should reliably hold every place, however long filling takes, and every other host should then be served.

In this helper header, ClientsEngine takes the settings JSON as a default argument. That default is written inline, so a test that wants the same settings with one key changed has to copy the string. The storm test needs exactly that: the default settings with removeUnresponsiveClients set to false, so the storm's clients stay until the storm ends. I am pulling the default into a named inline constant. ClientBoundsTest::startEngine can then default to it, and the test can parse it with nlohmann::json, change one key and dump it again. Keeping one source means the two copies cannot drift apart.

I am also adding a connected() accessor to the runtime channel client. nng dials in the background, so a test cannot assume the dial has reached the listener. The accessor reports this through socket_.connectedPeerCount() > 0. Probably the storm or the tests use it to wait for a real connection. A test should pin down two things: the storm reports "full", and every one of a fixed number of hosts is then served.